Several benchmark programs each carry their own private copy of the same best-of-several-repeats timing helper, with identical steady-clock logic pasted into every file. When one copy is adjusted, the others silently drift apart, and readers have to check each file to know the figures are measured the same way. The benchmarks should share one timing routine, so that every reported figure is the best time over a stated number of repeats, measured identically everywhere, with no change to what each benchmark reports.

Right now this benchmark defines its own best_seconds template in an anonymous namespace. It runs the callable kRepeats times, times each run with std::chrono::steady_clock, and keeps the minimum, starting from infinity. That is why the file pulls in algorithm, chrono and limits. The replay-overhead benchmark has a byte-for-byte twin of the same function. Each copy reads the repeat count from its file's own kRepeats constant, so the helper cannot be moved out as it stands.

I'm moving the helper into a shared bench header under velquor::nn::bench. Because it will no longer see any file's constant, it takes the repeat count as its first argument. The other option was a default count inside the header, but that would quietly override the kRepeats = 7 this file states. Passing it explicitly keeps each benchmark's chosen count where a reader expects it. Here that means both call sites, peak_gflops and product_gflops, pass kRepeats ahead of the lambda. A using-declaration brings the name into the anonymous namespace so the call sites still read the same. With the helper gone, algorithm, chrono and limits are no longer used here and can be dropped. I'll still confirm nothing else in the file, fma_chains for example, relied on them.

The shared version has to behave exactly like the old one: a minimum over steady-clock durations in seconds, starting from infinity. The figures should not shift. With a count of zero it would return infinity, the same as a kRepeats of zero did before. A small test should check two things: the callable runs exactly the requested number of times, and the result is the minimum of the measured runs.